The gauge screen system test contains two pieces of code that other system tests also need. One walks from the title's main menu into a game by confirming the first choice on each menu. The other writes a screen read from the X server out as a PNG in the test's folder. At present this test carries its own copy of both, so another test wanting them would have to duplicate them. Both should be available from the shared watched-program test base, and this test should use them, with no change in what it checks.

Today the test confirms the main menu and then, for each of TITLE_DIFFICULTY, TITLE_CHARACTER and TITLE_SHOT, presses "z" as INPUT_SHOT and waits on TitleReady. A final press starts the game. Each step is its own ASSERT, so a failure reports the title state it had reached. After ReadScreen it encodes the 640×480 buffer with platform::EncodePng and writes it to Path("gauge.png") through an ofstream. That is why the file includes <fstream> and image_codec.h. Nothing in this is specific to the gauge, so I am moving both pieces into WatchedProgramTest, beside Press, TitleReady and Path, which already live there.

The menu walk becomes a helper that returns bool and stops at the first Press or TitleReady that fails. I keep it bool, not asserting inside, because gtest ASSERTs in a helper only return from that helper. A bool lets the caller ASSERT and attach its own message. The cost is that the caller no longer learns which step failed. I make up for it by streaming s.titleState on failure, which shows how far the title got. The PNG writer is a const member taking the screen vector and a file name. It keeps the current behaviour of doing nothing when encoding fails. It stays a side artifact rather than a check, and it is meant to stay in the folder a failed test keeps.

With both moved, this file no longer needs <fstream> or image_codec.h, so those includes go. The base header picks them up instead. The test's assertions after the screen read, including the size and gameFrames checks, stay the same. So the test itself is the check that the menu helper behaves like the code it replaces.